Writing a data file duplicates the same save logic found elsewhere in the project, such as the CLI export. That logic is open a QSaveFile, write, commit, and format an error. Saving a data file should use one shared whole-file write path. Then error messages and atomic-replace behaviour stay consistent everywhere the tool writes a file.

Today saveDataFile opens a QSaveFile on the path. If that fails it returns a "Cannot create" failure. Otherwise it writes image.toFileBytes() and returns a "Cannot write" failure if the byte count is short or commit fails. The CLI export command has its own nearly identical QSaveFile sequence with its own wording. Keeping separate copies invites drift in how partial writes and error text are handled. I want saveDataFile to simply return writeWholeFile(path, image.toFileBytes()). That way the file logic lives in one place, and this file no longer needs QSaveFile, only the WholeFile header.

The shared helper has to keep what saveDataFile guarantees now. It must not leave a half-written file in place, and it must return a failed Result with a readable message naming the path. I still need to check whether it quotes the path the way shown() does here. A test should save an image to a path in a directory that doesn't exist and confirm the result is a failure with a message. It should also confirm that a successful save round-trips through openDataFile byte for byte.